Importing now names a row the store refuses and skips it, rather than failing the whole step. Several tests still force failure with a per-row check constraint. Under the new behaviour that no longer fails the step. These tests need a way to make every row of a table unwritable, so that step failure, rollback and the logged database error are still covered.

Today the test for states that fail adds CK_UF_TESTE to Cad_Uf in the store, rejecting 'PI'. It then expects ImportarCadUfCidade to return false, no cities to arrive (Recebidos stays "99/<null>"), and the log to contain CK_UF_TESTE. Importing now reports a refused row as "Linha recusada" and keeps going, as the email and Loja01_Modulo tests show. So a check that rejects a single row would probably let the step succeed and bring the cities in, which breaks the point of this test.

I want the whole Cad_Uf write to fail. Renaming Nome_Estado to Nome_Estado_X with teste::cadastros::RenomearColuna does that: the update or insert statement itself becomes invalid, so every state fails. That is a step failure, not a refused row. The log assertion changes to NOME_ESTADO, the column named in the database error. The memo check on the exact update-or-insert text still holds. The other tests that relied on CK_USU_TESTE and CK_ETQ_TESTE switch to the same renaming approach, and the CK_LM_TESTE test uses renaming where the step must fail while keeping CK_LM_TESTE to show a refused row.